Remote listing entries carry a modification time, but nothing says what that time means. MLSD gives a true instant. LIST gives the server's wall clock, or only its day when a year stands in place of the time. Comparisons and sync need to know which one they have.

Today the listing parsers give every entry a lastWrite with no record of how exact it is. A Unix LIST date like "Jan 1 2020" carries only a day. "Jan 25 00:17" carries the server's local clock, not UTC. An MLSD modify fact is a real instant. Callers can't tell these apart, so comparing times against local files goes wrong. I'm giving RemoteEntry and FileEntry a ListedTime kind. It defaults to Instant, which fits local files and MLSD. The Unix parser sets ServerDay when the matched date reading is dayOnly and ServerClock otherwise. The dateless fallback gets ServerClock. entryOf and makeEntry take the kind as a parameter. The DOS parser should probably report ServerClock, and that still needs a look.

The test should pin down the kind for each date shape. Month-day-time and ISO date-time give ServerClock. Year-only forms give ServerDay, including "09-26 2000", the CJK form and dotted "14.07.2019". A DOS line gives ServerClock and an MLSD line gives Instant.